Several places in the code base each carry their own copy of the loop that reads from a file descriptor and retries when the call is interrupted. Those loops can drift apart and are easy to get subtly wrong. The line reader should use one shared, reliable way of reading a chunk, like the other readers and writers.

Right now nextChar in the line reader refills its buffer with its own do/while around ::read that retries while errno is EINTR. It then treats a count of zero as end of file, and a negative count as a failure that sets readFailed and also atEof. The flags-file reader has the same loop word for word, and the log writer has its own write loop. So I am moving the read-and-retry into a shared helper, readSome in base/file_io.h, and calling it from each place rather than keeping two copies.

The line reader must keep its meaning exactly. readSome has to return the same ssize_t: the positive byte count, zero at end of file, and a negative value on a real error. It must never hand back an interruption as a failure. Once the file reads through the helper, the unistd and cerrno includes here are no longer needed. A test should pin down that an interrupted read is retried and not reported as an error, that end of file and a read error still set the same flags, and that a file still being written keeps being picked up on later calls.